The font tool reads and writes many formats, but today it cannot be told enough about them. There is no way to say which character each code is, so Unicode tables in PSF files and BDF encodings come out assuming Latin-1. Raw dumps must start at code 0, run up to 255 and have bit 7 on the left. Sheets always treat dark pixels as ink. A C font cannot be written as a header plus a source file. A JPEG or GIF sheet is only refused as "not PNG or BMP". Users need control over these cases and clearer errors.

Right now ReadOptions carries only an offset. WriteOptions carries name, scale, codes and target. The FormatOption flags cover Offset, Name, Scale, Codes and Target. The readers ignore whatever else they could use: readPsf and readFreeType use no options at all, and readRaw passes only the offset to fontFromRaw. The commands refuse any option a format does not list in readOptions or writeOptions, so that an option never silently does nothing. That means every new knob needs both a field and a flag in this header before the commands will accept it.

I add these read fields: first code, optional count, bit0Left, a CharacterSet, byPosition for console fonts whose Unicode table should be ignored, and an InkRule defaulting to Dark. To get CharacterSet and InkRule I include characterset.h and inkimage.h. WriteOptions gets a charset too, plus firstFileName, because the second file of a pair must #include the first by its actual name. I renumber the flags so the new ones sit in a sensible order, with Codes and Target moved up to 0x100 and 0x200. That is fine as long as nothing stores the raw values, which probably holds, but a quick grep is worth it. RawSpan groups first and count, since they only make sense together.

For two-file output I looked at alternatives. One was a separate format entry per file. Another was having write() return both files packed together. Neither fits the single-output convert path. Instead FontFormat grows an optional secondSuffix and writeSecond pointer, both defaulting to null, so existing initializers stay valid. pairedFileNames derives both paths from whichever one the user gives, first file first, and returns empty for an unrelated extension. Convert then rejects standard output and names it must not quote in an #include. unreadPictureKind lets readPicture tell someone with a JPEG to convert it to PNG rather than give a bare refusal.

Other code that needs updating includes the readers in the formats file, the PSF table parsing, the BDF and C writers, and option parsing in the commands. Tests should check a few things. pairedFileNames should turn "osd.c" into "osd.h" then "osd.c", and give empty for "osd.txt". unreadPictureKind should name JPEG and GIF and return empty for PNG. Raw reading should honour first, count and bit order. A PSF written with a non-Latin-1 charset should read back to the same codes, and byPosition should ignore the table.